The sources don't follow one consistent layout. Some long declarations break before the function name. Continuation lines are aligned under the opening parenthesis, and some lines run well past the width used elsewhere. Trivial one-statement functions are spread over four lines. We want these files (the sharing service, the story controller, the story share services and their tests) to follow one consistent formatting style, so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change at all.

The sharing service file mixes styles. sharingServicesForItems puts its return type on its own line and the qualified name on the next. The lambda passed to std::any_of in isRegistered is aligned under the opening parenthesis. setProvider and menuItemText are single-statement bodies spread over braces on separate lines. The same inconsistencies appear in the header's Provider alias, in the controller, in the share-service helpers and in the tests, where several lines run over the width used elsewhere. I want one style throughout: keep the return type on the declarator's line and wrap the parameters onto an indented continuation line, indent continuations by a fixed four spaces rather than aligning them to brackets, and collapse short single-statement functions onto one line.

This has to stay purely a whitespace and line-break reformat. No token, including the u"&&"_s literal in menuItemText, may change. The declaration in the header has to be reformatted the same way as the definition so the pair still reads alike. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.